When an upsert goes through EncryptedIndexCore::AddItems on a store that pushes the counter map together with the first chunk's index entries, the first chunk's contents and sealed records still go out as separate calls afterwards. That means three round trips for a one-chunk upsert. It also means a failure partway leaves that chunk half written. Where the data and items stores sit on the index store's server under the same hold, the first chunk's contents and records should be written in that same fenced step, so the whole chunk is written or none of it is.

Today AddItems builds `superseded` and fills in an empty payload only after the counter map update. When `map_with_entries` holds, UpdateCounterMap gets a callback that makes the first chunk's labels and masked ids from the positions taken. That gives one PushMapAndValues to the index store. The loop then goes chunk by chunk. It renews the hold, seals the records, works out which contents are filled and which are emptied, and pushes index entries (skipping chunk 0 when it already went with the map). After that it pushes items contents, then data records, then deletes the emptied contents. For chunk 0 on a one-step store, that is the map-plus-entries script followed by two more calls, and each call is a point where a failure splits the chunk.

The Keystore interface is gaining a way to carry other stores' values. PushMapAndValues now takes a list of CarriedValues, and the new query CarriesWritesOf(other) says whether those values ride in the same fenced step. On the Redis side, the compare-and-set-then-hset script takes extra hashes with a per-hash count of fields. In this file I need the first chunk's sealed contents and records ready before the map update, so I can pass them through UpdateCounterMap into PushCounterMapWith. None of that depends on positions. Records come from item ids, tokens, payloads and metadata. Which contents are filled or emptied comes from the batch's contents, `superseded` and `replaced`. So sealing them once, outside the retry callback, is fine. Only the index entries have to be rebuilt on each attempt.

That is why the sealing moves into a `seal_chunk` lambda that returns a ChunkWrites struct, and why `superseded` and the payload defaulting move up ahead of the map update. `carry_first` is true only with `map_with_entries`, n > 0, and CarriesWritesOf holding for both `data_store` and `items_store`. Requiring both keeps the two stores' order consistent, and in practice they share a server. If either one can't be carried, I fall back to the old path and lose nothing. I could pass carried values even where they are not carried, since the interface says those get written afterwards in turn. But that would shift their failures into ValuesNotStoredError and lengthen the compare-and-set window for no gain. I call KeepHold before sealing the first chunk, because the loop's renewal is skipped for that chunk.

In the loop, chunk 0 under `carry_first` takes the prepared struct and pushes nothing for records or contents. Every other chunk keeps the old order: index entries unless already sent, then contents, then records. The emptied contents are still deleted for every chunk, including the carried one. They are a delete, not a push, and I leave them out of the script. The item cache invalidation for the lists stays right after the map update.

There are some edge cases. When n is 0, nothing is carried. When the first chunk has no filled contents, I still pass an items CarriedValues with empty vectors, so the script has to handle a hash with a zero count, and that needs checking in the Redis store. An id that appears twice within the first chunk is skipped for contents through `superseded`. The carried pointers borrow `first`'s vectors, so `first` must stay alive and unmoved until UpdateCounterMap returns. It is moved into `chunk` only afterwards.

Tests should pin a few things down. On a store reporting CarriesWritesOf, a single-chunk upsert should make one server call before any delete. A rejected compare-and-set retried with new positions should still write the records and contents exactly once. A failed push should leave no new record or contents for the first chunk. Stores that don't carry writes should keep their previous call sequence. Re-adding an id without contents should still remove its old contents.